Several of the test sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Short helper functions are spread over several lines where the style keeps them on one. As a result, any later run of the formatter over these files produces a large whitespace-only change that buries real edits, and reviewers cannot tell what actually changed. The tests should be brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The plist test file builds expected output with a `lines` helper and compares it against what `plist`, `plistDict` and `BinaryPlist::fromXml` produce. The logic is fine. The layout is not. Several `QCOMPARE` and `QVERIFY` calls sit on single lines that run well past the configured width, such as the one comparing `readFile(path)` against `standardHeader()` plus the "keep" entries, and the `writeFile(alt, ...)` call. Others were hand-wrapped with continuation indents aligned under an operand, for example the `errorMessage` comparison that splits after `absoluteFilePath()`. The data rows in `elementLines_data` each sit on one line. Nothing enforces a consistent shape, so every file has drifted a little.

These tests do not match what the formatter produces when run over them. Probably the same is true of the neighbouring test files for the reader, the command-line tool and the dictionary API. They show the same symptoms: one-line `newRow` chains that are too long, and tiny helpers like `wrap` and `expectNoError` written as multi-line bodies. I want to fix all of them in one pass, so the whole test tree converges on one style at once rather than file by file.

I will let the formatter decide every break rather than rewrapping by hand. Some of its choices look odd. In the `newRow` chains it breaks after the first string-literal operand, so "boolean" ends one line and "TRUE" starts the next. In the "empty string" row it opens `QByteArray(` and pushes the literal to a new line. Manually prettier wrapping is tempting, but it would be undone the next time anyone runs the tool, which is exactly the churn I am trying to end. The same goes for collapsing `binaryFixture`'s `fromXml` call: the formatter now puts the `lines({...})` argument on its own indented line with `bin` after it, and I accept that.

The edge case I care about is string content. The fixtures contain tabs written as `\t`, escaped quotes in the XML declaration, an embedded `\n` in the "line break kept" row, and non-ASCII text in the "unicode" row ("Grüße ✓"). The formatter only moves whitespace between tokens and does not split or join literals here. Still, I should confirm that every literal survives byte for byte, and that no adjacent literals were silently concatenated or separated. Row names passed to `QTest::newRow` must also stay identical, so that test output and any filtering by row name keep working.

Beyond these test files, other test sources probably need the same treatment, and they should be changed together with this one. Production sources may also be off-style. That still needs a look before deciding whether to include them now or separately. If there is a format check in the build or CI, it should pass afterwards. I have not confirmed that such a check exists.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. Every test and every data row should run and pass exactly as before, with the same row names and the same compared bytes. A second run of the formatter over the touched files should then produce no changes at all. That idempotence is the real signal that the files now match the style.